Several dialogs (login, payment entry, price change, item selection) each carry their own copy of the same "Enter in this field triggers the OK action" code. The copies are identical boilerplate and easy to get slightly wrong. We want one shared way for a dialog to say "Enter here does X", so every form behaves the same and new forms need no duplicate code.

Today TLoginForm installs itself as an event filter on m_Edit1 and overrides eventFilter. When a KeyPress on that edit is Key_Return or Key_Enter, it calls Button1Click and returns true, so the key is swallowed. Any other event goes to QDialog::eventFilter. TSYZFForm, TGengGaiDJForm and TXuanXHForm repeat this almost word for word. TXuanXHForm watches a table and calls accept() instead. The only thing that differs between them is the watched widget and the action, so I want a small shared helper in common/forms that takes a widget and a callback.

The helper must keep the current behaviour exactly. It catches both Return and Enter, runs the callback, and eats the key so nothing else reacts to it. In particular the key must not reach QDialog's default-button handling, and the table must not move its cursor. The forms then drop their eventFilter overrides and the matching header declarations. I'd rather not subclass QLineEdit, because that would not cover the table case. A test should check three things: Return and keypad Enter each fire the callback exactly once, the key is consumed, and other keys still reach the widget.